The drum palette's OK button still hands the frame a raw window-message-style payload: a message number, the drum-set program in wParam, and a byte buffer of key/0 pairs closed by a key-255 terminator. Callers and tests must count bytes to learn what was entered. The palette should post a typed entry request that carries the drum set and the chosen notes directly. It should be relayed the way the frame relays the other entry requests.

Today drumEntryRequest builds a PaletteMessage with palette_msg::kEnterDrums, the set program cast into wParam, and data filled with each selected key followed by 0. It stops once kDrumPaletteEnterLimit keys are taken and always appends kNoKey, 0. So the window test expects 22 bytes for twelve selections: ten pairs plus the terminator. That encoding is an artifact of the message relay. I'm switching drumEntryRequest to return entry::EnterDrums, with the program as a uint8_t drumSet and a notes vector of {key, 0} pairs. The limit check becomes notes.size() reaching the limit, which makes the separate taken counter unnecessary. There is no terminator any more, because the vector's length says how many notes there are.

DrumPaletteHooks::post now takes an EntryRequest, which is probably a variant over the entry kinds. The frame's relay needs a look so it dispatches EnterDrums like the others. The header comment about "ended by key 255" is stale now and should probably be reworded. Behaviour I need to keep: sorting, de-duplicating and dropping out-of-range rows, and nothing for an empty palette. In the window test, selecting all twelve rows should post exactly one request that holds EnterDrums with ten notes.